The video Apply test does not check the low-quality setting when the machine refuses a mode. In the refused case it never stages a low-quality change, so nothing would catch a refusal that still switches low-quality mode on even though the old mode keeps running. I want the refused case and the accepted case to stage exactly the same pending Video tab choices, differing only in resolution. The refused case should also confirm that low-quality mode stays as it was, alongside fullscreen, vsync and the screen size.

Today ApplyKeepsTheVideoSettingsOnlyWhenTheMachineTakesThem fills the pending fields by hand twice. The refused block sets newfullscreen, newscreenwidth, newscreenheight, newvsync and newconfinemousetowindow. The accepted block sets those five plus newlowqualitymode. Because of that mismatch, the refused run cannot show whether optionsApplyVideo leaves Config.lowqualitymode alone on a refusal. The assertions there cover fullscreen, vsync, the width fields and newfullscreen, but not low-quality mode. The acceptance comment promises all six keys, so the refusal should be tested against the same six.

I'll pull the staging into one local lambda that takes the width and height. It sets fullscreen to 2, vsync to 0, the mouse lock to 1 and low-quality mode to 1, and the comment describes what the Video tab collects. Config is a global, so the lambda needs no captures. A fixture helper would also work, but this staging only matters to this one test, so keeping it local keeps it next to the assertions that depend on it. The refused call uses 7680 by 4320 and the accepted call uses 1280 by 1024, as now.

In the refused case I'll assert Config.lowqualitymode equals 0. I expect the fixture starts it at 0, but I still need to confirm that before relying on it. The expected config.ini text after a refusal stays the same, so the check still pins that nothing is written to disk. The writer code is also moving to a table of section, key and value entries. The accepted path's read-back of all six screen keys then guards that refactor, so those expectations stay unchanged.